When the JACK server goes away, a port list whose own watcher has not yet noticed keeps showing the ports from the last graph the server left. It should show nothing as soon as any client of ours hears the server go. If the server is in fact still there, the list should come back shortly afterwards.

Today JackWatch::connected() drops client_ only when client_->alive() says false. After that it reopens at most once per second, timed by lastTry_. The output's client in SystemMidiPorts::openJack hears the shutdown first and queues announceLost. The watcher's client learns of it a moment later, and until then ports() reads stale entries from otherClientsJackPorts. Tests that expect the lists to be empty right after the kill are then racing that delay.

I will let the other client pass on what it heard. SystemMidiPorts calls a new serverWentAway(), which starts a wentAway_ timer, but only if a client is held. While that timer is under 1000 ms, connected() returns false, and that empties the lists. If the watcher's own client then reports not alive, it is reset and the timer is invalidated, so the normal reopen path takes over. If the server is actually still up, the timer runs out after a second and the client is believed again. I keep the client instead of resetting it, because closing a client whose server still lives is needlessly disruptive. The tests should then wait, with QTRY_VERIFY, for the lists to empty and for ports to reappear after a restart.